The filter windows (device filter, material filter and combined filters) draw a gain curve, but unlike other plots there is no way to open the plot properties dialog from them. Users cannot change the title, axes or other graph settings there. Please add a "Plot Properties..." button to each of these windows. It should open a single non-modal properties dialog at a time and keep it in step as the curve is redrawn. When a channel is renamed, the new name should show up in the graph's title and axis label, not just in the window caption.

At present FilterWindowBase builds a PlotWidget, turns off the legend and turns on autoscale for both axes, and that is all the plot setup there is. ShowCurve fills the graph and calls plot_->update(). The class derives from QDialog and CtFilterWindow but not from the plot-owner interface, so the shared PlotPropertiesDialog cannot attach to it. When a channel is renamed, DeviceFilterWindow::RenameChannel and MaterialFilterWindow::RenameChannel update the model and the window caption and call Show(). Nothing touches the graph's own title or y label text, which can hold the quoted channel name. The title is probably set once and is not rebuilt on Show, so after a rename it would still carry the old name.

I will make FilterWindowBase also inherit AtplotOwner. It will supply GetPlotCtrl returning plot_ and override PlotPropertiesClosed. Putting this in the base class means all three windows get it from one place. Each subclass then only has to place a shared plotButton in its own layout. The device window adds it to its bottom row after Clear. The material window puts it in the curve grid under the plot, aligned left. The combined window puts it at row 2, column 4, spanning two columns beside Export. The header also needs a forward declaration of PlotPropertiesDialog, a properties_ pointer that starts as null, and a small PlotProperties() accessor so a test can see whether a dialog is open.

The button's click handler does nothing if properties_ is already set. Otherwise it creates the dialog with this window as both parent and owner, gives it the window title as its caption, makes it non-modal, shows it and disables the button. This keeps it to one dialog per window. PlotPropertiesClosed does the reverse: it re-enables the button and gives it focus and default status. If a dialog is still held, it hides it, calls deleteLater and clears the pointer. I use deleteLater rather than delete because the dialog is probably inside its own close handler when it calls back. Destroy also has to call PlotPropertiesClosed when a dialog is open, before the window hides and deletes itself, so the child is not left pointing at a dead owner.

To keep the dialog in step, I will route redraws through a PlotChanged helper. It updates the plot and, if a dialog is open, calls RefreshFromPlot. ShowCurve will call it in place of plot_->update().

For renames, a RenamePlot helper will run ReplaceQuotedName over the graph's title and yLabel text and pass the rename on to any open dialog through its RenameChannel. Both subclasses' RenameChannel will call it after updating the model. I swap the quoted name inside the existing text rather than rebuilding the title from the caption. That way any title or label the user has edited in the dialog survives, with only the channel name changed. ReplaceQuotedName probably matches on the quoted form, so a bare substring elsewhere in the text should not be touched, but that is worth checking. The combined window has no RenameChannel in these hunks, so I need to look at whether it needs the same call.

The test should use the device filter flow that already exists. Click plotButton and assert that PlotProperties() is not null and the button is disabled. Rename channel "ct" to "beam" through the model. Check that both the window title and the graph title read "phantom.zun: 'beam' Filter 'Source' Properties". Then call PlotPropertiesClosed and assert that the button is enabled again, before the existing reject and cleanup checks run.